Some test assertions in the host operations test file go past the project's line-length limit. The affected spots are the telemetry POST status check, the telemetry line `find` check, and the first `ResourceEventName` expectation. This makes the file fail the formatter check and sets it apart from the rest of the codebase. These lines should be reformatted to fit the column limit the way the formatter would lay them out. Test behavior must not change.

The test that answers unknown resources with 404 and appends telemetry lines has several statements that run past the column limit. One is the `EXPECT_EQ` on the status of the POST to the ulix_token_request event path. Another is the `EXPECT_NE` that searches the first telemetry line for the path-and-value raw string. In the `ResourceEventName` test, the expectation for "/plugin-manager/v1/status" is also too long. These look like manual edits that never went through the formatter, probably clang-format with a limit near 100 columns. I only want whitespace and line breaks to change. Every string literal, path, argument and expected value stays exactly as it is, and the raw strings are not split or altered, because that would change what the tests check.

For the `Call` expression, I break after `EXPECT_EQ(` so the whole call, including its JSON body, fits on one continuation line. The `.status` and `200u` each go on their own lines. The long raw string passed to `find` moves onto its own indented line after `first.find(`. The `ResourceEventName` expectation wraps its expected string onto a second line aligned under the first argument. The neighbouring assertions already fit, so I leave them alone. No test logic changes and no new tests are needed. The check is that the formatter then reports the file as clean and the tests still compile and pass with the same assertions.